Typing Alt plus a four-digit keypad code such as 0130 produces the wrong result on terminals that cannot report when Alt is let go. The composition stops after three digits, so the leading-zero form is cut short and its last digit spills out as a separate key. Codes written with a leading zero should be read in full.

Right now ReadKey reads Alt keypad digits into a running value and always stops once it has three digits. It also stops when the next event is not an Alt keypad digit, and that event is spent on the composition. Most terminals never tell us Alt was released, so on them this digit cap and a key that is not a keypad digit are the only ways the code ends. A leading 0 uses up one of the three slots, and "0130" ends up as 13 followed by a stray keypad 0. My fix is to make the limit depend on the first digit: four digits if it is 0, three otherwise. I keep the cap rather than relying only on the Alt release, because only some terminals send a Modifiers event without Alt, and the comment should say so.

Edge cases: "0055" now gives 55. Before, "055" gave 55 and stopped. A four-digit value like 0385 still goes through value % 256. An early end, from a release or another key, still works as before. The tests need updating. The old {0,5,5} case becomes {0,0,5,5}, and I add cases for 0130 giving 130, for 0385 wrapping, and for the short "065" form ended by an Alt release and by a key that gets eaten. The test helper also has to push its closing 'y' only when fewer than the new limit of digits were typed.